The screenshot program saves the main window in several states, such as "layout" after grouping a selection, but it never captures the stitch order mode. I want a saved image of that panel on a group, with a non-first element current, so the feature's look can be checked. If the mode fails to start, the run should report a failure.

Right now main() groups the selection with TCommand::GroupSelection, saves "layout", and then goes straight to the simulator with SewHighlighted. The order mode never comes up. I can start it the way a user would, with s.Run(TCommand::ChangeOrder) on the group that is still current. StartOrderMode returns false when there is no grouped object, so I check s.Nl().Mode() == TMode::ChangeOrder and call Fail instead of saving a misleading image. I'd rather not call StartOrderMode directly, because going through the command also covers the command route.

Once the mode is running I put the cursor on the second element with SetCursor(1). Then I call OrderChanged so the panel and view update, and Settle before I save "order". Afterwards I must leave the mode with EndOrderMode and RefreshCommands, then Settle again, so that SewHighlighted and the later shots start from the normal mode. The saved "order" image should show each element's thumbnail, with the second one current.